Code that reports problems (autosave, windowless export and check, loading the start map) each takes its own raw output and error streams. That makes messages hard to capture and route the same way everywhere. I want one message destination that carries both normal and error output, passed to each of these. Tests and windowless runs should then collect every message the same way. The autosave tests should cover only autosave.

The autosave test builds `Autosave saver(editor, messages)` with a bare `std::FILE*`. Export and check without a window take separate out and err `FILE*` arguments, and `readMapFile` is handed `stderr` directly. Every caller wires streams by hand, and the ways of reporting drift apart. I am moving these onto a single messages object that wraps an output stream and an error stream. Autosave then takes that object, not a file. In the failed-write test I wrap the same `messages.txt` stream for both sides. That way the "warns once and is tried again later" check still reads everything from one file, whichever side the warning goes to. That test should keep pinning down a single warning over repeated ticks past `Autosave::delay`.

I could have left Autosave alone on a `FILE*` and converted only the headless paths. But the whole point is one way of reporting, and the new start-map tests already pass this object to the start-up code.

The `EndSignal` test has nothing to do with autosave. I drop it from this file, along with its `csignal` and `EndSignal.h` includes and the SIGHUP/SIGINT fallback. It probably belongs with the frame-loop or start-up tests, and I need to check that it is still covered somewhere.